Two problems need fixing in the main application controller.

First, signing in from the settings page gives no feedback while the service works. There is no wait notice, no way to cancel, and no guarantee that a late or unwanted answer stays hidden. This includes the answer to a sign-in that has already been cancelled, or one that a captcha challenge has superseded. The settings page should show a busy wait notice with Cancel, then the outcome, and hear the verified or not-verified result only once the user has closed that notice.

Second, the background downloading of queued favourites should live in its own component so the main controller stays manageable.

Today the main controller drives background downloading itself. A private `startBackgroundDownload` hands the first queued favourite to the service's background channel. The entry is kept alive in `myBackgroundEntry`, because the service holds on to that pointer while it downloads. This is bookkeeping the controller does not need to own.

I want it in a separate `BackgroundDownloadController`, created as a child of the main window. It reacts to the repository's status and new-entry signals and to the service's done and removed signals. It releases the previous entry only after the new one has gone to the service. The main controller then just exposes it through a getter, next to the search page and the favourites controller. The old member and method go away, and their wiring in `connectSignals` and the construction code probably needs updating.

For sign-in, the settings page needs somewhere to call into. `authenticate` starts a plain sign-in with the stored account behind a wait notice. That notice should not block the event loop on its own, so the prompt gains a `showDialog`, and the base dialog gains a busy progress mode for a wait of unknown length. The notice and the result notice are held in `QPointer`s because the user, Cancel, or the window can destroy them.

Two flags guard against stale results:
- After Cancel, `myAuthenticationCancelled` makes a later `authenticated` call a no-op.
- After `captchaChallenge`, the wait notice closes and `myAuthenticationResultSuppressed` hides the outcome of the captcha sign-in that `verifyCaptcha` starts.

Both flags are cleared only by the next plain `authenticate`. The result notice's button routes to `accountVerified` or `accountNotVerified`, and those emit `accountVerificationFinished`, so the settings page hears the outcome only after the user has closed the notice. Removing old notices before showing new ones avoids stacking them if the user signs in twice. The non-interactive prompt traces dialogs but still runs them, so only notices the program closes itself are fit there.

Tests should pin down four things:
- A cancel followed by an `authenticated` answer shows nothing and emits nothing.
- A captcha challenge suppresses the next result, and a fresh `authenticate` lifts that suppression.
- The signal carries the right bool and fires only once the notice is closed.
- The wait notice is gone after every outcome.

For downloads, tests should check that the held entry is replaced, not leaked, when downloading restarts, and is released when it is disabled.